When a control is moved or sized in a user-defined scale, reading the position or size back often gives a value slightly different from what was set, because of floating-point drift. Values that fall on a whole twip should read back exactly as set. That matches the runtime, which keeps geometry in whole twips.

Today Control::Move converts each coordinate through the container's CoordinateSpace and stores the raw double in bounds_. The space holds a precomputed twips-per-unit factor, and for a user scale that factor is client_width / width_. Multiplying by a quotient that is already rounded leaves a small error, so a twip value such as 3255 can come back as 3254.9999. The return trip goes through a second quotient and carries its own error. Reading Left or Width then gives a different value from the one set.

I am fixing this in two places. The coordinate space will keep each ratio as a units/twips pair and always multiply before dividing, which removes the rounded quotient from the path. Move will then round each converted value to a whole twip, as the runtime does, before CheckSize runs and before ApplyBounds. Rounding alone would hide drift on the way in but not on the way back, so both changes are needed.

A test should cover user scales with a negative ScaleLeft or ScaleTop, a shifted origin, and non-integer ratios. It should check that Left, Top, Width and Height each read back exactly as set. Other places that write bounds_ directly probably need a look for the same rounding.